The detail tabs beside the game list can only show a game's screenshot, its options and its information. Users want to see the game's other artwork as well: title, flyer, cabinet, marquee and control panel. They want to step between these with buttons or the mouse wheel, a clone falling back to its parent's pictures, and the chosen kind remembered across restarts. They also want a History tab that shows the game's history texts.

Right now DetailTabs builds the Screen Shot page inline in makeScreenShotTab. That page holds a ScreenshotView and a bold, word-wrapped title label, and UpdateTab calls showScreenshot with a path from finder_.Find. The page has no room for a kind selector or next and previous controls, so I'm moving it into its own ScreenShotPage class. DetailTabs keeps the public screenshotView and gameTitle pointers by taking them from the page, so existing callers keep working. I'm splitting the lookup out into screenshotPath so the Screen Shot tab can hand the page the rom, the clone and the found snapshot path, and showScreenshot can still serve the information picture. The default record at row 0 gets an empty rom, because it has no pictures of its own. History goes in a new HistoryPage tab at index 3, so the Tab enum gains HistoryTab.

Outside this header, MainWindow has to restore the saved kind (bounds-checked against kArtworkKinds), save it whenever the user picks one, pass artwork roots and history folders, and route history problems to ShowResult. The test should cover stepping through the kinds with the buttons and the wheel, the "No marquee for this game" message, the kind surviving a restart, history text being loaded, and no text from the previous game being left behind.